The volume code drives the window's two lists one item at a time: it inserts, relabels and deletes tree items, and it holds handles that the reporter hands back. This ties the volume model to widget bookkeeping and has that bookkeeping done from the worker thread. We want the reporter to receive each list whole, as the window should show it, with every CD and track named by a stable identifier of its own. The edit tests should keep checking the same labels as before, looked up by that identifier rather than by a reporter handle.

Today the edit tests check the window's view through `reporter_.ChildLabels(Tree::kPlayer, cd->treeItem)`, `Label(..., track.treeItem)` and `HasItem(..., single_item)`, where `single_item` is a `TreeItem`. That handle comes from the reporter. `InsertCdItem` and `InsertTrackItem` create a new one each time, and the node keeps it so that later edits can call `SetItemLabel` or `DeleteItem` on the right row. The tests depend on this: they read `treeItem` off a `CdNode` or `TrackNode` and ask the recording reporter about it.

The reporter is moving to snapshots. It gets `PlayerDirectoryChanged` and `PendingListChanged` with the whole list, and it keeps the newest one by sequence number. It no longer creates item handles, so the only key a test can use is an identifier that the model assigns to each CD and track. In the new recording reporter, `ChildLabels`, `Label` and `HasItem` take a `uint64_t` id. Every lookup in the edit tests therefore switches from `->treeItem` to `->id`. The one saved handle in the only-track test becomes a `const uint64_t single_item` taken from `cd(0)->id` before the delete.

I could keep a `treeItem` field on the nodes and fill it with the id. That keeps a name that now means nothing, and it leaves a second key in the model that could drift from the real one. Using `id` directly is cleaner. The enum `Tree` is now declared by the recording reporter in `jukepak::testing`, since only tests ask which list they mean. This file therefore needs `using testing::Tree;` next to its other testing using-declarations, or the unqualified `Tree::kPlayer` will not resolve.

The edge cases are what the snapshot model must keep right. After deleting the only track, the CD's id must be absent from the player snapshot, so `HasItem` returns false for the saved id. That is why it is captured before the delete rather than read afterwards. When the last track is moved out, the CD must stay in the snapshot with an empty child list, not vanish. After `RenameCd`, the track labels must be worked out again against the new artist ("guest song", "Band / own song"). With snapshots this happens when the list is rebuilt, not through per-item relabel calls. The 47-character cut, including the multi-byte "Café" text, must still appear in `Label` for the track's id.

Other files have to change with this one. The pending-list tests get the same `Tree` using-declaration and the same id lookups. They read the download size from `reporter().pending()` instead of the model. They reach the pending CDs through a test-only accessor, and they publish the directory after building a CD by hand, as real directory changes do. The recording reporter loses its item map and keeps snapshots under the project's own mutex wrapper. The volume code that published item by item needs a separate look, so that every edit these tests cover publishes a fresh snapshot.

The tests should pin down that after each edit the newest snapshot, looked up by node id, matches the model. That covers children order after a drag matching `Titles`, an emptied CD still present with no children, a deleted CD gone, and relabelled tracks after a CD rename. The disk-level checks (`Writes`, `Check().clean()`, `ExpectSameAsRemount`) stay as they are, so the change in how the view is reported cannot hide a regression in what gets written.